Starting the drawing bands freezes the window. Each band makes its own GL context and connection, one after another, and the drawing thread waits for all of them and then waits for every band to answer. During that wait no window messages are handled. The band threads also compete for cores with the thread that runs the window. After a draw, the bands should give their framebuffer, textures and freed memory back to the system without blocking. The window should stay responsive the whole time a draw starts and ends.

Today `Decide(inBands, tileWork)` calls `StartThreads(bands)`, which spawns the band threads and then blocks on each `started` future through `s.get()`. `Resume` then spins on `s.Answered.wait(...)` until every band has answered. The caller, `RunPipeline`, runs on the thread that also pumps the window's messages, so nothing is repainted or handled until every context exists and every band has answered. I'll thread an optional `meanwhile` callback through `Decide`, `StartThreads` and `Resume`. Both waits become polls, a `WaitUntil` on the futures being ready and on `Answered >= count`, that call it between checks. The engine passes `PumpMessages(false)`. The one-argument `Decide` passes `nullptr`, so the wait must tolerate an empty callback. I prefer this to starting the bands asynchronously and deciding on a later frame, because `Decide` must answer now whether this draw is banded. Pumping messages inside `Decide` may re-enter the engine, so what `PumpMessages(false)` lets through still needs a look.

Ending a draw should not block on the bands parking either. I'll add `parking_` so that `WaitUntilParked` returns at once when no park is pending. `Resume` waits for a pending park before reusing shared state. A failed `Resume` sets `parking_` before waiting. Probably `EndDraw` then only marks the park as pending, and I'll check that it does. Once parked, a snapshot that was asked for and never taken is dropped, so it cannot leak into the next draw.

Band and preparing threads raise their own niceness so the drawing thread and its helpers get a core first. The last band to park also returns freed memory to the system.

Tests should check that `meanwhile` runs while bands start, that a null `meanwhile` works, that a second draw's `Resume` waits for the previous park, and that an untaken snapshot is dropped after parking.